Background tasks are still shown as running after they have ended. The transcript scan for task notifications misses several real shapes. A notification block with no status line is ignored. A block whose closing tag is missing stops the scan entirely. Notifications that sit in other string fields of non-assistant entries, such as queue operations, are never seen. The scan should treat every non-running notification as ended, no matter where it appears in a non-assistant entry. It should ignore notifications that the assistant merely quotes. Task-type names from newer tools should map to the right kind.

Today `notifications_in` walks a text span. For each `<task-notification>` it looks for the next `</task-notification>` anywhere after it. If there is none, it returns and drops everything that follows. Inside a block it reads fields through `field_of`, which trims the text between the tags. The status check is `if (!status || *status == "running") continue;`, so a block with no status at all is skipped. That is wrong for the real notifications that simply omit the status. A missing close tag has a second bad effect: when a later block is closed, the search for a close runs past the next opening tag, so two notifications merge and only the first task id is picked up.

I want blocks bounded by the next opening tag. The next block's opening tag, or the end of the text, ends a block, and a close tag inside that span cuts it shorter. Only a status that trims to "running" skips the block. A missing status or a blank one counts as ended, and then both `task-id` and `tool-use-id` are recorded. Text before the first opening tag stays ignored, so a stray `<task-id>` there must add nothing. Field extraction becomes a public helper, `tag_text`, so other code can reuse it. I keep the trimming, so that " running " is still treated as running.

Where notifications come from also needs widening. A non-assistant entry can carry them in any string, for example deep inside a queue-operation's content. Rather than naming paths, I recurse through every string, array and object of the value. I only parse strings that contain the opening tag, which keeps the cost down. Assistant entries are the exception. There I only honour stop tool calls, where `task_id` wins over `shell_id` and calls with neither add nothing. An assistant that quotes a notification in its text must not end a task. Because the function collects ids from several sources, not just notifications, I rename it `collect_ended_task_ids`. The caller in `note_results` has to follow, and any other callers still need a look.

`task_kind` should also cover the newer type spellings. "Local_Bash" maps to command, "local_agent" and "remote_agent" to subagent, and "monitor_mcp" to monitor. Plain "shell" and the empty string fall to "other". Matching ignores case, as it does now.

The test becomes a table of entries and their expected sets. One case covers stop calls with the id precedence, an empty input and a non-stop tool. Another is an assistant text that quotes a notification and yields nothing. A user text case covers the prefix, a padded running status, a status-less block and a blank-status block whose status comes before its id. A queue-operation case has an unclosed block nested in an array. The kinds move to their own table-driven test, and every failure message carries the input.